The members that store the results of the heating-decompression path document units inconsistently. The boundary group has trailing unit comments, but the end-pressure group has none. A reader should find the meaning and units of both groups stated once, together, so they read the same way.

In WaterEOS, the members holding the last calculateHeatingDecompression results come in two parallel groups. One records where the path met the two-phase boundary. The other records where it reached the end pressure. Only the boundary temperature, pressure, volume, work and heat carry trailing comments giving K, Pa, m3/mol and J/mol. The end temperature, pressure, volume, work and heat have no units noted, even though they are the same quantities. I could copy the trailing comments onto the end group, but that duplicates text, and those lines get long.

Instead I'll extend the block comment above both groups. It will say what each group means and list the units once: T in K, P in Pa, V in m3/mol, and cumulative work and heat in J/mol. Then I'll drop the trailing unit comments from the boundary lines. The flag comments on boundaryReached and endInterpolated stay as they are. This is documentation only, so no behaviour changes and no test is needed.